The item, row and serial-code reads in this module cannot tell a failed read from one that simply found nothing. A fetch that fails after the statement opens is taken as "no such item", and a failure partway through a row's serial codes gives a short list as if it were complete. The optional success flag is easy to ignore, and failures report the session's last error rather than the statement's own. Every read should either give its result, including "nothing found", or say clearly that it failed and why, so the editors never act on a false "gone" or a partial list.

Today ReadItemStock, ReadItem and FindItemByCode return std::optional and take a trailing bool* ok that defaults to nullptr. Each sets *ok to true first. The readOpen helper only records whether c.open ran. After that, a false c.moveFirst() returns std::nullopt whether the table had no row or the fetch itself failed, and ok stays true. CodesOfRow has the same gap further on: its loop ends on the first false moveNext, so a fetch error midway returns whatever codes were read so far as a complete answer. RowWriter::holdItem relies on docstore::HoldItem filling m_itemGone and then takes its text from m_session.lastError(), which may not belong to the statement that failed.

The cause is the shape of the interface. A flag passed in by pointer is optional by design, so callers can skip it, and it has no room for the reason. I want each read to return one value that is either the result, where an empty optional means "not found" and counts as success, or the error the Command met. Fetched<std::optional<T>> does that. It is built from c.error() on failure and from the value otherwise, so callers must look at it. I could have kept bool* ok and made readOpen also check c.failed() after moveFirst. That fixes the misreading but keeps the part of the design that invites it, and it still drops the reason.

The pattern "open, first row or none, or the error" repeats across the three single-row reads. So I factor it into a small firstRow template taking the Command, whether open succeeded, and a callable that builds T from the current row. It returns c.error() when open failed. When moveFirst is false it checks c.failed() and returns either the error or an empty optional. Otherwise it calls from(c). ReadItemStock passes a lambda for its four columns, and ReadItem and FindItemByCode pass itemFrom. Guard paths such as idArticolo <= 0 or an empty typed still return an empty optional without touching the database, and that now plainly counts as success.

CodesOfRow returns c.error() when open fails and checks c.failed() after the loop, so a partial list is never passed off as complete. ReadRows and ReadRow just forward to docstore::ReadRows and docstore::ReadRow, which now have to return Fetched themselves, and docstore::ReadRows loses its ok argument. holdItem takes a Fetched<bool> from docstore::HoldItem. Held means ok and true. Ok but false means the item is gone, with "The item no longer exists.". Not ok means the error's reason, not the session's last error.

Every caller of these functions has to change too: the row editor and whatever fills it from an item code, stock or serial codes. Each must now handle three outcomes instead of two, and a read that failed should show the error rather than the "item missing" path. The header file's comments should say that "nothing" means the item does not exist, which is not a failed read. The docstore helpers need their new signatures. The neighbouring modules that read products, parties and movement headers probably want the same treatment, so that one convention holds throughout.

Tests should pin down each case. An open that fails gives an error. A moveFirst that fails with c.failed() set gives an error, not an empty optional. A query with no row gives a successful empty optional. idArticolo <= 0 and an empty code give a successful empty optional without running a query. CodesOfRow reports an error when moveNext fails partway. holdItem gives the "no longer exists" message only when HoldItem succeeded and found nothing, and the statement's reason otherwise.